When the daily lists are closed after recording, the reminder only says to move finished lists into the control-report file. Building the reports removes those rows, and "Zeit Pers. (F4)" then finds nothing. The reminder should say to take working hours into time entry first (F4 or F5) and to transfer the lists only after that.

In this file, kRemember holds the reminder text the code under test is expected to show. It still reads "Denken Sie bitte daran, erledigte Tageslisten in die\rKontrollberichtsdatei zu überstellen". TF_Taglist::done also hardcodes that sentence. The sentence leads users straight to "Erzeugen", which empties the finished rows before time entry has taken the hours. The untaken-days question already warns about this at the moment of building. The closing hint is the earlier, gentler prompt, so it should give the right order up front.

I am moving the text into the untaken-days code as DailyListsClosingHint(), so the dialog and the wording live together. Here I only update the expected string to match. It should first name time entry with both "Zeit Pers. (F4)" and "Zeit alle (F5)". After a \r break it should name the transfer via "->Berichte -> Erzeugen". The test should check the exact full text, including the order of the two steps and the \r separator. That way a change to the wording or a swap of the steps fails the test.